Oracle statements reach the SQLite store almost untouched today. The dialect layer only guesses a statement's kind from its first word and hands the original text through unchanged, so anything Oracle-specific fails or misbehaves: NVL, DECODE, || concatenation, (+) outer joins, schema-qualified names like MORVA_FRO.EQUIPAMENTO, and anonymous BEGIN blocks. Module code is written in Oracle SQL, so translate() needs to produce SQLite SQL that behaves the way Oracle would. Translation must stay cheap for the few hundred texts a module reuses. A SET ROLE text carries a password and must not be kept after the call.

Right now translate() builds a Translation whose kind comes from guessKind, a check of the first whitespace-separated word against SELECT/WITH, INSERT, UPDATE, DELETE and BEGIN. The only statement it stores is the raw Oracle text. Nothing rewrites names, operators or joins, so SQLite sees Oracle syntax. Regex word-splitting cannot get further than that. A real rewrite needs tokens that know about string literals, quoted identifiers, comments and matched parentheses, so I am splitting the work into a lexer (detail::tokenize) and a detail::Translator that walks token ranges and emits SQLite text. That covers arithmetic through ora_add and the related functions, and (+) markers turned into joins. This file only wires them together.

Translating on every execution would repeat the same work, because modules issue a fixed set of texts. So I keep a static QHash keyed by the Oracle text, holding shared_ptr<const Translation>. Texts built with literals would make that hash grow without end. Rather than add LRU bookkeeping, I clear it when it reaches kCacheLimit (2048) entries and start over, which is cheap and good enough for this traffic. SET ROLE is detected from the first two tokens and never inserted, so the password is not kept beyond the call. When the translator reports StatementKind::Other, the statement list is the original text, as before. The static hash has no locking, so whether translate() is ever called from more than one thread still needs a look.

This file also drops the definitions of registerFunctions, oracleMessage, storeName and oracleName, so they have to be provided elsewhere. oracleMessage also gains a statement parameter so constraint errors can name their table. Tests should check these things: a known Oracle query translates to the expected SQLite text; a repeated call returns the same pointer; SET ROLE returns a fresh result each time; an Other-kind text passes through verbatim; and an unterminated literal or unbalanced parenthesis throws db::Error and leaves nothing cached.